When a file system stops answering, for example a share that has gone unreachable, file work after a dialog is answered currently runs on the general worker pool. A stalled disk can then hold threads that other work depends on, such as page asset loads. File work should run on its own pool so a stuck disk blocks only file operations.

Today wait_dialog_result parks on the blocking pool until the user answers. Once an answer arrives, it hands the rest of the command back to a general worker through executor.spawn. That rest of the command touches the file system: it checks the chosen folder or writes the saved file. If the disk stalls there, a worker thread stays stuck, and the workers also serve page requests. Other call sites move their file work onto a separate file pool the executor gains, spawn_file_work. So here the resume should go to that pool too, not back to spawn and not onto spawn_blocking, which the dialogs need. That keeps the blocking pool for waits on the user and leaves the workers free of file work.

The existing catch around the spawn stays as it is, so a refused spawn is still reported. Every Executor implementation, including the test executors, must provide spawn_file_work. A test should record which pool each task went to, check that the resume after a dialog answer lands on the file pool and not on the workers, and probably check that a file-system body running there sees it is on the file pool.